When the "Stop After" limit ends a headless scan, the command line prints the list and its counts as if the scan were complete. It should warn on stderr that the limit ended the scan and the list is incomplete. Otherwise scripts and users may treat a partial result as the whole.

Today main in the headless command passes every row to the JSON writer, to TSV or to plain output. At the end it prints the summary counts and the totals line to stderr and returns 0. A list cut by the limit already carries a comment row, "Stopped N Duplicates Found" with "(Limit = L)" as its detail. Nothing on stderr repeats it, so the note is lost in the output. That matters most with JSON or TSV, which a script may read without looking for comments. The scan side is changing so that the content-compare pass also records this note when it stops, not only insert_file.

I would rather watch the rows in the sink callback than reach into the scan context, because the row is what the user actually gets. When a row classifies as ROW_COMMENT and its first text column starts with "Stopped ", I keep column 1 plus " " plus column 2. After the totals I print it with a plain note. The exit status stays 0. A test should run with stop_after 2, both with contents compared and with names and sizes only. It should check that the comment comes before "End Of List" and that stderr holds the exact sentence.